The `vorn doctor` command needs to check whether a serial device can actually run at a requested baud rate. Today the only code that sets up the line and reads back the speed the driver really applied sits inside the serial port open. A driver that cannot make a rate quietly keeps another one, for example the previous rate or 9600 on ftdi_sio, and the call still succeeds. The Python side has no way to do that same setup on its own descriptor and learn which speeds took effect. The diagnosis should use exactly the same line setup and the same acceptance rule as the real open, so the two can never disagree.

Right now `TTYPort::open` does the whole line setup inline. It reads the current `KernelTermios2` with `kTcGets2`, turns off parity and flow control, and sets 8 data bits with one stop bit. It clears `CBAUD`, `CIBAUD`, `CSIZE` and `CSTOPB`, sets `CS8 | kBother`, writes the requested rate into `c_ispeed` and `c_ospeed`, and applies it with `kTcSets2`. Then, only when the rate is not 0, it reads the termios back and passes it through `effective_speeds`. It fails with `Errc::SettingsMismatch` if either direction is not within `speed_is_close_enough` of the request. Every error path goes through `abandon`, which probably closes the descriptor.

The doctor needs this same sequence on a descriptor it opens itself. It has to show the user the input and output speeds that were actually applied and say whether the real open would have accepted them. Writing the ioctl sequence a second time in the Python binding would let the two copies drift apart. The doctor could then report that a rate works when the parser rejects it, or the reverse. So I'm pulling the sequence out into a free function `set_line(fd, baud_rate)` that returns `Result<LineSpeeds>` with the speeds read back, and having `TTYPort::open` call it.

The split needs care. The function does the set and the read-back, but it does not make the accept-or-reject decision. The doctor wants the actual numbers even when they are wrong, and a mismatch is not an I/O failure. So `set_line` returns `Failure::serial(errno)` for ioctl errors and otherwise gives back the speeds. `open` keeps the `speed_is_close_enough` check and the `SettingsMismatch` error, and any `set_line` error goes through `abandon` as before.

One behaviour does change. The read-back used to be skipped when the rate was 0, and now `set_line` always does it. For `open` that only adds a `kTcGets2` after a hang-up request. The comparison is still skipped when the rate is 0, so the result of the open stays the same. The comment explaining why speeds are compared rather than bits, and why rate 0 is left to each driver, stays next to the comparison in `open`. The comment about drivers silently keeping another speed moves into `set_line`.

Other changes go with this. The header declares `set_line` next to `effective_speeds`, with a note that `TTYPort::open` does exactly this. The native module gains a `set_line(fd, baudrate)` Python function. It rejects rates at or below 0 and above the `uint32_t` range with `OverflowError`, runs the ioctls with the GIL released, raises `OSError` with the failure message, and returns `(input, output, taken)`. `taken` uses the same `speed_is_close_enough` test on both directions, so it matches what `open` decides. The module definition needs a method table in place of `nullptr`.

The test should open a pty, call `set_line` on the watcher side at 230400, and expect both speeds to read back as 230400. That does not show the value comes from the read-back and is not the number that was requested. It should also check that `set_line(-1, 9600)` fails, so ioctl errors come back as failures. The existing parameterised `SerialLineSettings` tests, including 0 and 4294967295, still cover `open` and should pass unchanged, which confirms the refactor kept its behaviour.